When a calibration run ends, what it measured exists only in the terminal output or the workbench grids. If the run failed, was stopped, or Save was never done, those per-program results and colour factors are gone. Each run, from the command line and from the workbench, should be recorded in a persistent journal under its own run ID. The record should hold the station, the head, the programs as printed, the factors and tests, and how the run ended. The CLI should print the run ID first and make recorded runs listable and viewable, so measurements can be traced after the fact.

Today TCalibrationRun in the CLI's calibrate verb decides on its own which engine report counts as a program's final one. ProgramResultState accepts a report only when time1 is non-zero and the step indexes into FktTestResults, and only when that colour's state is one of ssAdjusted, ssTested, ssNotTol, ssFailed or ssInterrupted. A set of (process, program) pairs in FPrinted keeps each program from printing twice. PrintProgram then builds the tab-separated line straight from the TCallbackRec fields. Nothing is kept after the process exits. The workbench has the same problem: its grids are the only record, and a run that is never saved leaves nothing behind.

I want one recorder that the CLI and the workbench both feed, so the journal holds the same thing whichever front end ran. The "is this the program's result report" logic is exactly what the recorder needs, so I move it into TRunRecorder::ProgramEnded. It returns an optional TProgramReport, and PrintProgram prints from that report through a shared ProgramFields. The printed line and the journal row then come from one source and cannot drift apart. The alternative of keeping ProgramResultState in the CLI and having the recorder repeat it would leave two copies of a subtle filter. The workbench needs the same filter too. The dedup set moves into the recorder with it, so FPrinted goes away. ProcessResult is recorded next to ApplyProcessResult in ApplyResult, so factors and tolerance results land in the journal exactly when they are printed.

The run has to be bracketed. Begin gets the engine and a TRunStart holding the configured test station and the --head value. It returns the run ID, and an empty ID means the journal could not take the run. In that case I fail before measuring anything, because a run that cannot be traced is the thing this change exists to prevent. End is called in Run after the handlers are cleared. It records Stopped, Failed or Measured with Stopped first, since a stopped run also tends to leave failures behind. I end the record inside Run and not in Calibrate, because that is the one place every outcome passes through, including stops. The save path stays as it is: a failed run still isn't saved, but its measurements now survive in the journal.

I open the journal once, before the engine is created, from TRunJournal::ConfiguredDir(). If that throws TJournalError, I report it and exit before touching hardware. I print "run <id>" before the run starts, so the ID comes first in the output and a Ctrl-C still leaves the user something to look up. The recorder lives inside the RunStoppable lambda, next to the engine setup, so its lifetime matches the run.

Other pieces are needed alongside. The workbench form has to open the journal at init and begin a record at Start. It ends the record as Stopped on the stop button, and as Measured or Failed in EndOfRun. It also feeds ProgramEnded and ProcessResult, and shows the run ID in a status panel. The CLI needs journal verbs for list, with --pending, and show, with --csv. Those are registered with the other verbs.

Tests should check that the first output line is "run <id>", and that "journal show <id>" reproduces the printed program lines and the factor line. "journal list" should show the run as measured, and an unknown ID should exit with 1. On the workbench side, a white run should get a non-empty RunId shown as "Run <id>", and the journal should hold the serial, state "measured", six program rows and the meter's factor.